Several files, among them the remembered-settings tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, brace-initialised tables are aligned by hand in ways the formatter would redo, and long expectations are wrapped at odd places. Any run of the formatter or a format check therefore reports churn in code nobody meant to touch, and that noise hides real edits in review. The source should match the formatter's output exactly, with no change to behaviour or to any tested text.

The remembered-settings tests work, but their layout is hand-made. The `store.values` table in `ValuesThatCannotBeReadKeepTheirDefaults` is aligned in two columns, yet the `{"Fields/StandardProgram", "./std"}` entry is wider than the column it sits in. The line declaring `cpuPast` and `shrinkPast` runs past the column limit. The `cases` table in `AValueItsMenuItemWouldRefuseIsDroppedAndNamed` packs two entries per line with uneven padding. Several `EXPECT_EQ` calls keep their first argument on the call line and hang the continuation under the second argument. None of this is what the formatter produces, so running it rewrites these spots every time.

I don't want to edit the layout by hand to something I find nicer, because the formatter would fight that too. The goal is to accept the formatter's output verbatim, so the next run is a no-op. In practice, the two-column `store.values` table keeps its shape but is padded so the widest entry fits. The `cases` array ends with a trailing comma, so the formatter puts one entry per line. Each `EXPECT_EQ` whose literal would overflow moves its second argument to a new line aligned under the first. The `cpuPast, shrinkPast` declaration breaks after the comma, with `shrinkPast` aligned under `cpuPast`.

The main risk is changing what a test checks while moving text around. Every break must fall between tokens, never inside a string literal. Adjacent literals such as the "Remembered settings the menu would refuse were left out: ..." notice keep the same pieces in the same order, so the concatenated text is byte for byte the same. The same holds where `+ gone +` moves across a line. Moving it changes only where the operator sits, not what is compared. The case table keeps the same keys, values and `refused` flags in the same order, only one per line, and the `SCOPED_TRACE` output stays the same.

The same pass touches other files, and I'll take the formatter's output there too. In the settings source, the `EachSetting` calls with lambda arguments are re-indented with `copy` or `state` on their own line. Short `if`/`else` bodies are pulled onto the condition line, and the Keep Failing Rounds notice is re-wrapped. The Qt and Win32 window tests get the same treatment for their initialiser lists, the `dir_` path expression and their notice comparisons. The placeholder test re-wraps one long expected message. I have to check each of these by the same rule: only whitespace and line breaks move. In the `if constexpr` chains in `SaveSettings` and in `LoadSettings`'s `usable` branch, collapsing onto one line must not change which `else` pairs with which `if`. The bodies there are single statements, so the pairing holds.

I'm not changing logic, names or messages, and I'm not adding helpers to shorten lines. Restructuring code just to avoid a wrap would be a behaviour-adjacent edit hiding inside a formatting pass, and the point is that this pass can be reviewed as pure whitespace.

No new test is needed. The existing tests should pass unchanged, since every compared string and value is the same. The check that matters is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the current code shows no difference.